The automation layer's types (file system access, staged output, message box icons and buttons, the automation error) should live in their own namespace rather than sharing the conversion code's. Once they do, the conversion and supervision code must still build and behave exactly as before. Only the naming should change, with no change in what a run does.

The conversion header declares listFolderOrReport with a FileSystem parameter and ownedOutputNames returning StagedOutput::OwnedNames, and both names are written unqualified. The matching sources, the input resolver and the supervisor do the same with FileSystem, StagedOutput::begin, commit and discard, AutomationError, MessageIcon and MessageButtons. Those bare names only resolve while the automation types are reachable from calvenne::conversion. When the types move into an automation namespace, every one of these spots stops compiling.

I could put a using-directive for the automation namespace at the top of each file. In a header, though, that would leak the names to every includer and undo the point of the separation. So I qualify each use as automation::, including in comments that name StagedOutput, so the text stays accurate. I rewrap the long declarations to keep them readable. The default `owned = {}` on superviseConversions stays as it is. Nothing in behaviour changes, so the existing tests should pass untouched and a clean build is the real check. I still need to search the rest of the project for other unqualified uses.